A sales line's figures are worked out in more than one place. A line has a subtotal (unit price × quantity) and a total that adds the service charge and then tax. The sales window works this out when a line is typed. Recalling a saved slip into the work table works it out again, with the factors multiplied in a different order. The benchmark data simply hard-codes 1300 and 1501.5. These copies can drift apart, so a recalled slip might not match what the window shows. The rule should live in one place, and every caller should get identical, unrounded figures.

In SalesClass::EDsearch, each detail row from QRYSalesDetail is copied into the work table. The code computes subTotal1 as unitPrice × quantity. It computes subTotal2 as (serviceFee/100+1) × ((salesTax/100+1) × subTotal1), kept unrounded because the screen rounds only when it sums the slip. FrmSales::computeLine does the same arithmetic but multiplies subTotal1 by the service factor first and the tax factor second. In floating point that order can give a slightly different value, so the same line can come out differently on the screen and in the work table. The bench seeds BTTempSalesDetail with literal numbers that only happen to match.

I'll put the rule in a small chargesvc unit. One function takes quantity, unit price, service rate and tax rate and returns both the subtotal and the total. A second function computes the total alone from a given subtotal. The window needs that second form: when computeLine runs without withSubtotal, SubTotal1 is whatever the cell already holds and must not be rebuilt from price and quantity. One fixed multiplication order inside the shared code removes the mismatch. I'm not reusing the window's code from EDsearch, because the service class shouldn't depend on a form.

EDsearch will call the shared function and store the subtotal and total in BTSubTotal1 and BTSubTotal2. The window and the bench data switch to it as well. The bench's 2 × 650 at 10 % and 5 % then follows the real rule instead of copied constants. Values stay unrounded. Null cells keep coming in as 0 through toDouble and numberOf. A test should pin down that (2, 650, 10, 5) gives 1300 and 1501.5. It should also check that the total-only function returns the same total for the same subtotal, and that zero rates leave the total equal to the subtotal.